The profile actions offered from the context menu can act on profiles that no longer exist. A menu item is built for the current selection, but its menu runs the event loop. By the time the user chooses "Delete", a backup restore, the switcher or the command line may already have deleted one of those profiles, and "Delete" still records it for deletion. "Duplicate" skips only profiles that are already freed, not ones merely marked deleted. Chosen items should act only on the profiles that still exist. Separately, the main menu's delete chord should also confirm the "delete selected profiles?" alert.

The three action builders each make a QAction whose lambda runs later, whenever the user picks the item. duplicateButton and isProfileEnabledToggle already copy the chosen profiles into a list of QPointer<Profile> and skip null entries when triggered. deleteButton captures the raw Profiles set by value and, on trigger, hands it straight to SelectionModel::setSelectedProfilesForDeletion. If a profile in that set has been freed in the meantime, the selection model ends up holding a dangling pointer, and the confirmation that follows deletes through it. A profile can also still exist but be marked deleted. A QPointer cannot tell that apart, so even the duplicate path can copy a profile that has gone from the store.

I want one rule for every item: capture weakly when the menu is built, and when chosen keep only those that are non-null and not isDeleted(). Two small helpers in the anonymous namespace cover this. One turns the set into a list of QPointer. The other filters that list back into a Profiles set. deleteButton then captures the guarded list and passes the filtered set. duplicateButton replaces its inline loop with the same helpers and passes the set's values() to DuplicateCommand. The order was already the set's iteration order, since the guarded list is built by iterating the set. isProfileEnabledToggle keeps its own trigger loop and only shares the capture helper.

I could instead have the selection model prune itself when profiles die. That belongs alongside this change anyway: MainWindow::reloadProfiles should drop from both the selection and the deletion set any profile that is no longer a shown row. But the action lambdas hold their own copy, made before any such pruning, so they still need their own guard. Filtering at trigger time is the one place that sees the state at the moment the user acts.

For the confirmation, DeleteConfirmation::run should let Ctrl+Backspace and Ctrl+Delete pick button 0, the Delete button, so the same chord that starts the deletion also confirms it. The Alert struct needs a field for extra key-to-button bindings. makeMessageBox has to install one QShortcut per valid index, ignoring indices outside the button range. The default button stays at -1 and the cancel button at 1, so Return alone still confirms nothing.

Tests should pin down several things. The recorded alert carries exactly those two shortcuts mapped to 0. When two profiles are recorded for deletion and one is removed and saved elsewhere before confirmation, both the selection and the deletion set end up holding only the other. After a restore replaces a selected profile, the selection is empty, and the context menu still lists "Apply Profile", "Duplicate", a separator, "Disable" and "Delete", with "Apply Profile" and "Delete" disabled. That menu layout depends on makeContextMenu always adding "Apply Profile" and enabling it only for a single profile.